The file requesters break on file names whose bytes are not UTF-8, such as a Latin-1 "é" from old archives. Qt shows such a byte as U+FFFD, and the path that comes back is built from that shown text, so it names a file that does not exist and the picture cannot be opened. The same happens when a save requester proposes such a name and the user accepts it, and a start folder Qt cannot show misleads the dialog. Paths must come back as the file system's own bytes. Separately, Escape in the input requester should give nothing back, and this needs a test.

Today the open and save requesters take what the QFileDialog returns as a QString and turn it into bytes, probably through QFile::encodeName. For a name that is valid UTF-8 this works. For a Latin-1 "\xe9", Qt has already replaced the byte with U+FFFD when it listed the folder. Encoding that back gives the UTF-8 bytes of the replacement character, not "\xe9", so loadImageFile gets a path that does not exist. The drop handler has the same problem; I am fixing it by decoding the URL's percent encoding as raw bytes. The requesters get no URL, only the shown string, so they need another way back to the real bytes.

The way back I mean to take is to resolve what the dialog returns against the folder as it is on disk. When the chosen name holds a U+FFFD, I look for the entry in that folder whose decoded name matches it and return that entry's bytes. For the save requester, the proposed name is bytes the caller already has. If the user accepts it unchanged, which I can tell because the shown text equals QFile::decodeName of those bytes, I return the caller's bytes as they are. I prefer this to asking Qt for a different codec. File name decoding is process-wide, and changing it would also change how every valid UTF-8 name looks.

The start folder needs its own rule. A proposed folder whose name Qt cannot show, like base + "/\xe9", cannot be passed to the dialog faithfully, because it would turn into a path that does not exist. So the requester starts one level up, in the nearest ancestor that survives a round trip through decodeName and encodeName. This matters more now that the diagram requester starts in the diagram's folder or in startingFolder(), which may well hold such names.

There are edge cases. Two entries can decode to the same shown name, for example "\xe9" and "\xe8", which both become U+FFFD. Matching cannot tell them apart, and I will probably take the first match rather than fail. If nothing matches, I fall back to encodeName, so a new name the user types still works. Names that are valid UTF-8 have to go through unchanged, so the existing tests for plain paths and for several files in order still need to pass.

The test builds the awkward names itself. Qt cannot create them, so it saves plain.png, renames it to "\xe9.png" with std::rename, and makes a "\xe9" folder with mkdir. That is why cstdio and sys/stat.h come in. The test then covers three cases. In the first, the user types the decoded name into the open dialog; the returned path must equal the raw bytes and loadImageFile must succeed. In the second, the save dialog must show decodeName of "\xe9.csv" and give back the proposed bytes exactly. In the third, a save that proposes a file inside the "\xe9" folder must start in the temporary folder above it.

While I am here I am also pinning down Escape in the input requester. It is the keyboard's close box, so with nothing typed and with "42" typed it must return an empty text, and the caller keeps its value. WhenModal checks that the helper actually ran. If Escape did not close the dialog, the requester would stay open and the test would fail rather than hang quietly.